Several test files each carry their own private copy of two tiny helpers: one reads a whole file as raw bytes, the other writes raw bytes to a file and fails the test if it cannot open it. The copies go by different names (Lee/Graba in some files, LeeBytes/GrabaBytes in others) and differ slightly in how they handle a file that will not open. The tests should share one definition under one name, so that a fix or change happens in one place and every test reads and writes files the same way. Test behaviour must not change.

In this upload test file, the anonymous namespace opens with two helpers. Lee opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Graba opens the file write-only, asserts the open succeeded, and writes the bytes. The tests lean on them for byte-exact checks: the Windows-1252, CR LF lines that crearArchivo writes to ComandosI.txt, the command file left after an upload, creating the source PDF in SetUp, and making sure an operator's existing contrato.pdf is left untouched. The other test files (BasesTxt, the access form) have the same pair as LeeBytes/GrabaBytes, and the ErrorReporter tests have a Lee of their own. Their read variant ignores the result of open() and calls readAll() anyway.

There is no bug here. The problem is duplication with drift: four near-identical copies under two names, already differing in small ways. I want one shared test header, ArchivosPrueba.h, that provides LeeBytes and GrabaBytes. Each test file then includes it and drops its local copies. I pick the LeeBytes/GrabaBytes names because they state more plainly that the helpers deal in raw bytes, not text, which is the point of these checks. Renaming Lee and Graba at every call site here is mechanical: the crearArchivo test, SetUp, the first upload test, and the contract test.

The edge case that matters is reading a file that is missing or cannot be opened. The Lee in this file and in the ErrorReporter tests returns an empty array explicitly. The LeeBytes variant gets an empty result only because readAll() on an unopened QFile yields nothing, and it probably prints a Qt warning on the way. The shared LeeBytes should check the open result and return an empty QByteArray, so no caller sees a change and the noise goes away. GrabaBytes keeps the ASSERT_TRUE on open. That means it must stay a void function, since gtest's ASSERT macros only work in functions returning void. It also means a failed open aborts the helper, not the calling test. That was already true of every copy, and a later byte comparison still fails loudly.

Beyond this file, the other test files lose their local definitions and include the header. The ErrorReporter tests switch from Lee to LeeBytes, and a few long lines there get rewrapped. Because the helpers now live outside an anonymous namespace, I should probably make them inline in the header to avoid duplicate-symbol link errors when several test files end up in one binary. The test build also needs to find the header, which still needs a look. Each file keeps its own anonymous namespace for its fixtures.

No new test is needed, because the existing ones are the check. They compare exact bytes, such as "uno \xF1\r\ndos\r\n", "tres\r\n", the uploaded name plus CR LF, and the untouched "del operador". They should all pass as before. The ErrorReporter test that expects an existing but empty SVERR.LOG to read back as empty covers the empty-read path.